When two users work on the same activity and one deletes it while the other has it open, the second user's save today shows only the error "Otro usuario ha eliminado el registro mientras usted lo editaba." They get their typing back, but cannot keep it without retyping it into a new record. The save should instead offer to store what was typed as a new record. Declining must still give the form back with the typing intact and store nothing.

Today, when A saves an activity that B deleted meanwhile, the save fails with a plain error. The form comes back showing "Visita de A", and cancelling it brings up "¿Desea guardar los cambios?". The same situation for contacts is now meant to ask "Otro usuario ha eliminado este registro mientras usted lo editaba. ¿Desea guardar lo que ha escrito como un registro nuevo?" as a Yes/No/Cancel question. The activities list should ask the same thing, word for word, instead of showing its own error text. I would rather have one shared offer for every form whose row vanished than a message per form, so the activity test should expect that exact question. The code that detects the deleted row probably needs to raise the offer instead of the error. That still needs a look in the shared save path.

The test I am updating covers the declining path. The message responder answers the offer with anything but Yes. A then sees two messages, the offer and then the save question as the returned form is cancelled. The typed name is still in the form, and no row with id 900 or the name "Visita de A" exists, so No stores nothing. The first message is now compared exactly rather than with contains, because the wording must match the contact forms' question. Accepting the offer for activities could get its own test later, checking that a new row holds the typed values.